When an XML file or an archive member contains a NUL byte, the readers scan only the text before it and quietly treat that as the whole file. A file with a stray NUL after its root element, or even inside it, can read as valid and lose everything after the NUL without any message. The wanted outcome is that every way of reading an XML file or member fails on a NUL byte. It should log the usual error line that names the file and the NUL's line and column, so a damaged file is caught instead of being half-loaded.

Today load_text reads the file into a Text and fails only when it is empty or unreadable. After that, every reader works on text.c_str(), which stops at the first NUL. The Text's size still covers the whole file, but nothing compares the two. So "<a><c/></a>\n\0<b/>" parses as a single clean root. A NUL inside the root cuts the element short, and whatever parse error follows points at the wrong cause, or there is no error at all. The fix is to check the bytes against their real size once, before any scanning. xml_scan::whole_text does this: it uses memchr over the size bytes, and when it finds a NUL it reports "a NUL byte in the text" at that position through the existing fail and error_text path. That gives the same "at line N, column M" form as the other scan errors.

I put the check at the point where bytes become text, not in the parser, because the parser only ever sees a C string and cannot know that anything was cut off. In this file that point is load_text, so every StaticVariant reader built on it gets the check. The Variant readers load their own text, so read_file_unguarded and read_binary need the same call. Those sit in another file, and read_binary has to handle a null name. While I'm here, read_first_root_file repeats the prolog and skip_misc logic of read_static_text_unguarded almost line for line. I'm giving that function an en_After parameter, so read_text passes ONE_ROOT and the first-root reader passes FIRST_OF_ROOTS. That removes the copy.

The test should write two files, one with the NUL after the root and one with it inside the root. Each file goes through read_file for both Variant and StaticVariant, read_first_root_file, read_multi_root_file and read_optional_file. Each read must fail, and each must log exactly one line that names the path and the expected line and column. An archive-style Binary with a NUL should also fail through read_binary.